Working out which block the play head is in means scanning from the first block on every call to getShouldMuteAudio, so songs with many blocks cost more the further playback gets. Since this runs on the audio path, the lookup should stay cheap wherever the play head is, with identical results.

Today getShouldMuteAudio starts at index zero and steps forward while beginPositions[index + 1] <= position. That is linear in how far into the song the position lies, up to maxBlocks per call. Consecutive calls almost always land in the same block or the next one, so I will remember where the last search ended and start there. I prefer that to a binary search: it is usually constant time, and it still copes with jumps. It first walks back while the block's begin is after the position, then forward past every successor that begins at or before it. That keeps the rule that a position on a block's first bar belongs to that block.

The remembered index must be mutable because the query is const. It can outlast a shrinking numBlocks, so I clamp it to numBlocks - 1. numBlocks == 0 returns early before the search is reached. Positions before the first block still give index 0. Tests should pin forward, backward and random jumps, exact boundaries, and a reload with fewer blocks, all matching the old linear scan.